Fault injection can make only one request fail per run. That leaves two kinds of failure untested. The first is a fault that strikes while a run is already rolling back after an earlier fault. The second is a run killed outright in the middle of its work, with no clean-up at all, such as a folder moved aside and never put back. I want a second fault that is counted only from the moment the first fault is reached. I also want a `kill` choice for NPL_INJECT_FAULT that ends the process at the chosen request, the way a kill from outside would.

Today InjectFault stores a kind, a step and a result. TakeInjectedFault counts requests of that kind and returns the stored result at the chosen step. It also sets `reached`, and when the fault came from the environment it announces it on stderr. ParseFaultSetting accepts `kind:N:error`, where the error is disk-full, access-denied, in-use or io-error. That is enough to push a run into its failure path. It cannot fail anything inside that path. I could aim one fault at a later rollback request, but its step number would depend on everything the run did before the failure. Such a test would break whenever the forward path changed.

So the second fault should count only requests made after the first fault, with the first fault's own request excluded. Then a rollback's requests are numbered from 1 whatever came before. In TakeInjectedFault I check the follow-up before the primary fault, and only while `reached` is already true. On the request that trips the first fault, `reached` is still false when the follow-up is checked, so that request is never counted as one after it. The follow-up has its own calls counter and its own reached flag, which the tests read through FollowUpFaultCalls and FollowUpFaultReached.

Setting the primary fault has to clear the follow-up. Otherwise a fault left over from an earlier scenario would trip in the next one. I move the storing into a single Arm helper that disarms first and arms last, so no request sees half a setting. Both InjectFault and the environment reader go through it. Step 0 still ends the injection, and with the follow-up cleared, a follow-up without a reached first fault never triggers.

For `kill`, FaultSetting gains a `kill` flag. `result` keeps its default of Failed and is not used. When the step is reached with `kill` set, the announce line names "kill" and is flushed before KillThisProcess ends the process. It has to go out first because nothing runs after the kill: no atexit handler and no destructor. That matches what a real external kill leaves behind, which is the point. The parser must take `kill` only as a whole word, under the same rules as the other errors.

The header comment describing NPL_INJECT_FAULT needs the new error, and the header needs the new hooks. In-process tests probably cannot call InjectKill directly, since it would end the test binary. Exercising it likely belongs to tests that run a child process, and that still needs a look.

The follow-up test should pin the counting exactly. With a folder fault at step 2 and a folder follow-up at step 2, the first folder request succeeds and the second fails with NoSpace, and the follow-up is not reached yet. The next request succeeds and the one after fails with AccessDenied. After one more request FollowUpFaultCalls is 3, and only the refused folders are missing on disk. Then a fresh InjectFault at step 1 fails once, the following requests succeed, and the follow-up stays unreached. The parse table gains a `kill` column, defaulting to false, with `rename:12:kill` and `alloc:1:kill`. The refusal list gains `kil`, `killed`, `kill:`, step 0 with kill, and a capitalised kind.